A title file saved as UTF-8 without a byte-order mark is read through the code page, so its Chinese titles come out garbled. The CLI `edit --detail-file` is the reverse: it always reads UTF-8, which spoils descriptions saved in the code page. Both should accept either encoding without the user having to add a BOM.

Right now ReadTextLines decodes a UTF-8 BOM as UTF-8 and a UTF-16 BOM as UTF-16 LE or BE. Everything else goes to TAnsi::Decode. Most editors now save UTF-8 without a BOM, so that common case ends up decoded as the code page. The CLI's --detail-file path uses QString::fromUtf8 directly, so it has the opposite blind spot. I'll move the decoding into its own DecodeUserText. It keeps the BOM checks, then tries a stateless Utf8 QStringDecoder, uses the result if hasError() is false, and otherwise falls back to TAnsi::Decode. This is a reasonable guess because code-page text with high bytes rarely forms valid UTF-8, and plain ASCII decodes the same either way.

ReadTextLines then calls DecodeUserText, and the CLI edit command calls it too. Its help text needs to describe the new behaviour. The same callers are also moving to a shared ReadChosenFile with size limits. Tests should cover BOM-less UTF-8 Chinese, GBK-style bytes that fall back to the code page, both BOM kinds, and an empty file.